Toast notifications misbehave in three ways. A failure toast disappears after its display time like any other, so an error can go unseen. Showing the same notification again while it is still up adds another toast on top of the stack instead of refreshing the one already there. And the stack remembers the places of toasts that have already closed, so after everything is gone a new toast still appears high up instead of at the bottom. Failures should stay until the user closes them. A repeat should reuse its place and restart its time. An empty stack should start again at the bottom.

Right now the notification service keeps the places of toasts that have closed and stacks new ones above them. The current test pins that down: after all three toasts have timed out and the open count reaches zero, a new toast still sits directly above the third one's old place. That was deliberate at some point, but on the desktop it means a lone notification can appear far from the bottom of the client area for no visible reason. The rule I want is simpler. A new toast avoids toasts that are still open, and once none are open the next one starts at the bottom again, in the same place the first toast of the earlier run had.

The second issue is repeats. A program search or a parse can report the same thing several times in a row, and each call to Show adds a fresh toast, so the stack fills with copies. When a notification with the same title and text as one still on screen is shown, it should take over that toast's place and start its display time again, so the open count does not grow. The comparison has to cover the text lines as well as the title. Two "Other" notifications that differ only in their second line are different notifications and must stack normally. Recording in Shown() whether an entry replaced an existing toast gives the test something direct to check.

The third issue is failures. A toast with the failure icon currently times out like any other, so an error message can vanish before anyone reads it. Failures should ignore their display time and close only when the user closes them or CloseAll runs. Keying this on the failure icon fits how callers already use it, and the icon header's comment should say so.

These rules interact in the existing stacking test. Among its three toasts one is a failure, so after their display time the open count settles at one, not zero. While that failure is still up, a new toast must still sit directly above the third toast's place. Then CloseAll empties the stack, and the next toast must land exactly on shown[0].place. That checks the reset and also that the old places are really forgotten.

For the replacement test, I show a 600 ms "Program Found" toast and a long "Other" toast, wait 400 ms, then repeat the first one four times. Each repeat must keep the open count at two, be marked as a replacement, and take the same place as the first entry. Another 400 ms wait is past when the original would have closed, so the count still being two proves the timer restarted. After that it must close on its own. An "Other" toast with a different second line must then add a toast, not replace one.

The failure test shows a 300 ms failure and a 300 ms success, waits well past both, and expects only the failure to remain among the OpenToasts, identified by its title. Each of these three Toasts tests ends with CloseAll and a short pump so that no toast outlives its test.